When `send` is given a library file whose stored performance is damaged (for example, a byte missing inside a block), the command should say plainly that the performance is damaged and that nothing was sent. It should then exit with failure. Today that case is recognised only indirectly, through the model's communication state, so a refused damaged performance can be reported as a link problem with the instrument instead. The file-result checks should also use the result codes the model itself defines rather than private copies.

Today `InstrumentCommands::send` keeps its own `kFileNewerVersion` (15) and `kFileUnsupportedProtocol` (16) in an anonymous namespace and compares them with `lastFileResult()`. When `sendPerformance()` refuses, it treats any non-zero `communicationState()` as "damaged" and otherwise falls back to `session.linkProblem()`. That is a guess from side state, not the refusal's cause. If a refusal leaves the state idle, a damaged file is blamed on the link. If the state is busy for another reason, a link problem could be called damage. The model already records why a transfer ended in `kCommunicationResult`. So I will test that for the damaged-performance result code from the shared result-codes header. I will drop the local constants in favour of the header's, where the unsupported case is named `kFileUnknownVersion`. I still need to confirm its value and meaning match what `lastFileResult()` reports. The message gains "nothing was sent", since the refusal happens before anything goes out.

The session code moves the same way. `waitForTransfer` compares against the named idle state and returns the shared failure code instead of its own public `kTimeOutResult`. A test should save a library file whose performance lost one byte inside a block and run `send` on it. It should check exit code 1 and exactly the damaged-performance message on stderr.